The face-mapping object keeps stale state when it is given new faces. Calling SetLocalFace20 a second time leaves the old face relation and global table in place, so transfers can run against faces that no longer exist. A paired A/B boundary-face exchange also keeps pairing faces from before the reset. A global face count above 2147483647 silently overflows, and malformed records or a null global table on rank 0 are not handled cleanly. Each of these cases should be refused or reported consistently on every rank.

Today SetLocalFace20 records the local count and pointer and sums the global count with COM_AllSumValue, but it never drops what SetL2GMapRelation built earlier: m_ppL2GFace, m_ppFace20_G and the broad-tools object all survive. A later transfer then uses a relation made for the old faces. The global count is summed in int, so a total past INT_MAX wraps and ranks can disagree on it. The current read of records only handles a missing table or record, which it treats as a face of zeros. It does not check the node count, although records hold at most four nodes (kSlots is 5).

In SetLocalFace20 I reset the relation, the global table and the broad tools on every rank, so transfers are refused until SetL2GMapRelation runs again. I also check the 64-bit sum of the per-rank counts with KRZCountFits. When it overflows, every rank zeroes its counts and drops its faces together. A ValidRecord helper reports the first missing record and the first bad node count on each rank, and takes the face as empty.

The A/B exchange holds its own relation. Clearing it from the face object would break that object's encapsulation, so I keep a set-up counter that only a friend can read. SetA2BRelation records the counter for each face object, and DropStaleRelation on rank 0 clears a relation whose counts no longer match. Tests should cover a second SetLocalFace20 refusing transfers, the overflow path behaving the same on all ranks, node counts of 0 and 5, and a stale A/B relation leaving every target face unpaired.